OutValue keeps an object's members and an array's items in two separate containers. An object's members are stored as a nested key/value struct, and an array's items sit in a plain vector. Because of that, `size()` has to branch on the kind, and `write` has two nearly identical loops for arrays and objects. I want one storage layout for both container kinds, so that size, lookup and writing share one path and the two branches cannot drift apart. The written output must stay byte-for-byte the same: key order, quoting, indentation and separators.

Today an object's entries live in `members_`, a vector of a `Member` struct holding a `std::string_view` key and an `OutValue`. They are kept sorted by key using `std::lower_bound` with a custom comparator. Array entries go into `items_` through `append`. `write` handles `Kind::Array` and `Kind::Object` in separate cases that differ only in the opening and closing brackets and in printing `"key": ` before each value. `size()` picks a container based on `kind_`. The duplication is the real problem. Each container kind carries its own copy of the layout logic, and `Member` has to be declared ahead and defined after the class only to nest an `OutValue` inside it.

My plan is to split the object into two parallel vectors: `keys_` of `string_view` and `values_` of `OutValue`. Arrays use only `values_` and leave `keys_` empty. A keyed wrapper around one vector would still need the comparator and the separate struct. With parallel vectors, `lower_bound` works directly on the sorted keys with the default ordering. The resulting index is used to reach the matching value. `size()` becomes `values_.size()`, and `write` merges both kinds into one loop that prints the key only when `kind_` is `Kind::Object`.

The invariant I have to guard is that `keys_` and `values_` stay in step for objects. In `insert`, a key that already exists replaces the value in place and adds nothing. A new key is inserted into both vectors at the same index. `append` pushes only to `values_`, so it must only ever be called on arrays, which is probably already the case with every caller; I should check. Keys stay unescaped `string_view`s, exactly as before, so their lifetime rules don't change. An empty object or array still writes the opening bracket and newline, then the indent, then the closing bracket.

Other code may still refer to `members_`, `items_` or `Member` and needs to be checked. Tests should pin down exact output for: keys inserted out of order coming out sorted; a repeated key overwriting its value without adding an entry; `find` hitting and missing; `size()` on both kinds; empty containers; and arrays and objects nested at several depths.